The UI tick benchmark can only measure the game in Russian, but the game can now be played in English too. The benchmark should also be able to run in English, so we can confirm that texts in either language add nothing to the per-tick cost.

Today the benchmark builds a GameUiOptions with a save path and fixed seed 42 and runs the game in the default language. The game's command line now accepts a `--language` option taking ru or en, so the benchmark should accept the same spelling. I want to read `--language` from QApplication::arguments(), resolve the next argument with ui::languageNamed, and set options.language before GameUi is built. If the value is missing or unknown, I fall back to Russian rather than refusing to run, because this is a bench and not the game. I also print the chosen language's code so every run says which language it measured.

The header comment needs updating with the new usage line and a note that either language should cost the same per tick. I am not adding a parser here. Indexing into the argument list is enough, and value(asked + 1) safely returns an empty string when `--language` is the last argument.